Printing a large table as JSON is slow, because every row is written one at a time on a single thread. I want the rows built in blocks and spread over two threads when two are available. The output must stay byte-for-byte the same as the single-threaded output: rows whole, in order and correctly escaped.

Today PrintJson walks the table row by row. It calls out.Raw for each separator, out.Char for commas and quotes, and out.JsonUtf8 for each value, and all of this goes into TOutput's buffer_. That escaping code is written against buffer_, so it cannot build rows into any other string. My plan is to move the escape and UTF-8 helpers into free functions that append to a given std::string. A row-range function then formats rows [first, last) with the right separator before each one. Each worker fills its own string for its block, and the blocks are written in order. Raw then gets large pieces, so a piece at or above kChunk should go straight to the file after a Flush instead of being copied again. The surrogate path, which goes through UTF-16, probably stays as it is.

The test needs to pin down that one thread and two threads give the same rows. It should use enough rows to fill several blocks plus an uneven tail. One value in each data row should need escaping (an embedded quote), and the check should cover the separator before the header row and the ones after it. The thread count is set through ZDVOJKY_THREADS, and the test should check the exact expected table text.